The update command can only fetch draws from the draw-data server. If no server address is set, there is no way to update the draw history at all. The lottery operator publishes its own results feed, and that feed also carries the prize tables for each draw. I want update to fall back to that feed when no server is configured, and to do both an ordinary update and a `--rebuild DATE` from it. I also want an `update --prizes FROM` that fetches the prize tables from a given date, so the balance and prize views have data to work with.

Today cmdUpdate knows one argument, `--rebuild DATE`. It builds an HttpClient and the proxy fields, then a DrawFetch against the DrawServer setting. It makes sure the home folder exists and routes status lines through a lambda. That lambda prints them at once, or collects them for one JSON array at the end. It then either rebuilds the draw file into a timestamped backup or runs runDrawUpdate. The whole flow assumes the draw-data server, so with that setting empty nothing useful can happen. The prize tables, which the new prizes and balance commands read from the prize file in the home folder, have no source at all.

I keep cmdUpdate as a small dispatcher. It parses the options, sets up the client, proxy and folder, and picks a source. The server wins when DrawServer is non-blank, the feed is used when ResultsFeed is, and Msg::NoUpdateSource is the error when both are empty. Each source gets its own function, updateFromServer and updateFromFeed. They share little beyond setup, because the feed side has different callbacks (answered per day range, mismatch for stored draws that differ), writes the prize file, and has its own refusal error. One branching function would tangle the two.

Both paths need the same "print now, or gather for JSON and print once" behaviour, so I lift it into a small StatusLines class. I also move to QJsonArray and QJsonDocument, which lets the cli/json include go away. The wrap that appends Msg::HistoryUnchanged to a failed rebuild becomes a template helper, sayingUnchanged, and the backup timestamp becomes backupStamp(). Both rebuild paths use them, so the wording and backup naming stay identical. On the lower level, rebuildDrawFile is being split around a rebuildBeside helper, so a feed rebuild can reuse the write-beside-and-swap logic.

Argument parsing moves into updateOptions. `--rebuild` and `--prizes` each take a YYYY-MM-DD date, and the error message names whichever flag was given. Giving both is a usage error, since they mean different things. `--prizes` with only a server configured fails with a message saying prize tables come from ResultsFeed. That check comes after makeDrawFetch, so a bad server address is still reported first. `--prizes` with no draw file fails with the usual no-draw-file message, because prize fetching is driven by the stored draws. On the feed path, a platform::FeedRefused still finishes the status lines before rethrowing with Msg::FeedRefused appended, so JSON output stays well formed.

Other work has to land alongside this. It includes resultsfeed.h with runFeedUpdate, rebuildFromFeed, fetchPrizeTables, FeedResult and FeedCallbacks, the platform feed fetch with FeedRefused, and kPrizeFileName. It also needs the new messages FeedDrawDiffers, FeedRefused and NoUpdateSource, plus the help text for the new flag. The prizes and balance commands read the same prize file path, and that also needs a check.

Tests should pin down these points. `--rebuild` plus `--prizes` is a usage error, and a bad date names the right flag. With neither setting there is an error, and the server is preferred when both are set. `--prizes` on the server path is refused. A feed rebuild failure carries the history-unchanged note and leaves the file intact. A refused feed still emits the JSON array in `--json` mode. A mismatch goes to stderr with the ISO date of the stored draw.